The simulated switch can already drop requests, answer with an error status and delay replies, but it cannot show two faults real agents show. A read can be answered more than once, either right away or with the extra copies arriving just before the next reply. A set can be applied but answered with a reply that does not match the request. I want both available as data-file rules, `duplicate OID COPIES [now|late]` and `spoil-set OID kind`, so the client's handling of stray duplicate responses and of malformed set replies can be tested against the simulator.

Today OnPacket handles each received message in a fixed order. It records a set, checks whether the request is dropped, holds a slow set back, and then calls handle_snmp_packet exactly once. The fault rules cover drops, error statuses and delays only. Nothing can make a reply go out twice, and a committed set's reply is always the engine's echo of the PDU. I am adding two rule kinds to the faults: duplicate copies with a late flag, and a set spoil. The agent side then has to act on them.

For duplicates, the simplest lever is the engine itself. It answers a copy of the PDU each time, so calling handle_snmp_packet again for each extra copy sends a complete reply of its own. That is better than trying to capture and resend the outgoing packet. I limit this to GET, GETNEXT and GETBULK, because answering a set twice would apply it twice. CopiesOf walks the bindings and asks the faults for each name. For the next-style commands it also asks about the store's next OID, since that is what the reply will carry. The largest copy count wins, and the late flag comes from the rule that supplied it. For late copies I clone the request with snmp_clone_pdu after answering it once. The clone keeps the sender's address and, for v3, its security state. I queue it with the session and the remaining count. SendLateCopies runs at the top of the next received message. So the extra copies precede the next reply even when that next request is dropped or held. It swaps the queue out first because answering can bring control back into OnPacket. It frees each clone afterwards, and Shutdown frees any clones still queued.

For spoiled set replies the right moment is FinishSet, when tx->done first flips. By then every subtree has committed and reqinfo->asp->pdu is about to become the reply. SpoilSetReply finds the first binding whose OID matches a rule and alters the reply according to the rule's kind. It can empty the reply's bindings, cut off the last binding, or append a copy of the target. It can bump the target's last sub-identifier. It can retag the value: INTEGER becomes Gauge; Gauge, Counter and TimeTicks become INTEGER; anything else becomes INTEGER 0. Or it can replace the value with noSuchObject, noSuchInstance or endOfMibView. The cut bindings cannot be freed on the spot because the agent's requests still point at them while the reply is built. I park them in cut_ and free them at the next spoiled set, and once more in Shutdown after snmp_shutdown.

A few edge cases matter. With a single binding, the "fewer" kind walks to the head pointer and leaves an empty list, which is acceptable. If no binding matches a rule, the reply stays untouched. Rules replace any earlier rule on the same prefix. A duplicate count of 1 or a spoil kind of off removes the rule, and Clear empties both lists.

Outside the agent, the header needs the new members and the vector include. The data-file parser needs the two keywords. The duplicate count is bounded from 1 to 10, and the optional word must be now or late. Spoil kinds are parsed by name.

Tests should pin down the following. A duplicated GET yields the configured number of responses with the same request id. A late rule yields one reply now and the rest just before the next reply. GETNEXT duplicates trigger on the next OID's prefix. Sets are never duplicated. Each spoil kind produces its described reply while the set is still applied. Bad duplicate and spoil-set lines give the parser's error messages.